The connection code that talks to the radio depends on the whole application context. Its forward declaration and include pull in settings, language, the INI profile, band limits and the document flag, when all it needs is the login role, the login password and the port name. Its tests must therefore build a full application context on a temporary directory. The access role is also a bare int in which 0 means User and anything else means Admin.

The link layer should depend only on a small login-and-port state with a typed role. It should be testable without the application context, and the connect behaviour should stay the same.

Today Attempt reads context.accessRole and context.loginPassword from AppContext and writes a new loginPassword back after ReLogin. OpenRadioPort reads context.portName, and ConnectForTransfer threads the whole context through. CheckIdentity takes an int accessRole and picks the password offset with `accessRole != 0 ? 2 : 5`, so any nonzero value counts as Admin. Those are the only fields the connection logic touches. Still, the header forward-declares AppContext and the source includes doc/app_context.h. That ties the link code to the document and settings layer, and the tests have to build an AppContext on a temp dir just to set three fields.

I'll move those three fields into a small LinkSession with role, loginPassword and portName. It lives in the link layer, AppContext owns one as its `link` member, and connection, block transfer and their callers take a LinkSession&. I could instead pass the three values separately. But ReLogin has to write the new password back into the session, so I need a mutable reference to a shared struct, and a struct keeps the signatures short. At the same time the role becomes an AccessRole enum. CheckIdentity then chooses bytes 2–4 for AccessRole::Admin and 5–7 otherwise. In MoveBlocks the identity-block skip applies when role == AccessRole::User. With only two enum values this matches the old `!= 0` and `== 0` tests for every stored value except odd ones. Those odd values are handled at load: LoadAccessRole returns an optional. It gives User when `Power` is absent and nothing when the stored value is neither 0 nor 1. In that last case the dialog selects no role and the run counts as Admin, which keeps the old "anything nonzero is Admin" meaning.

Other things have to change too. The include paths move under core/. AppContext drops accessRole, loginPassword and portName for `link`. MoveBlocks and TransferImage take AccessRole and LinkSession. Every caller that read context.accessRole or context.portName, such as the login dialog and the transfer commands, probably needs updating to context.link, and I still need to look for those callers. StoreAccessRole also has to write the enum back as 0 or 1.

For tests, the CheckIdentity table should keep its int roles and map them through RoleFromStoredValue, so the existing cases still cover 0 and 1. The ConnectTest fixture should use a plain LinkSession with Admin and an unset login, with no AppContext and no temp dir. The tests should pin down that the port name reaches the opener and that a re-login updates session.loginPassword. They should also check that a silent radio still leads to the communication-error question and never to a password error.